The symlinked-app finding builds its German sentence from the app name and the link target path as they are. A name or path containing right-to-left text or direction-control characters can reorder or garble the sentence around it. Those values should stay visually self-contained.

Right now `SymlinkedAppRule::evaluate` puts the abbreviated `symlinkTarget` (via `PathDisplay::abbreviated` with the home prefix) straight into "verweist auf …". It also prepends `app.name` to that text. Both values come from the file system and the bundle, so their directional content is outside our control. A name carrying RTL characters or embedded direction marks can pull the fixed wording along with it when rendered. I can probably cover this with the shared isolation helper in Support that the other rules and presentation texts are adopting. Wrapping each value keeps the fix local to where the untrusted text meets our wording. Sanitising names at scan time would instead change the stored data.

I isolate the path after abbreviation, so the "~" prefix stays inside the isolated run. I wrap the name separately from the path. Both branches of the app-folder check reuse the already isolated `shown`. A test should feed an app whose name and symlink target contain RTL text and check that each appears as its own isolated run in the finding text. It should also check that plain ASCII names still read correctly.